In the SQLite session, `exec` keeps a compiled statement forever for any SQL text that has no semicolon. Transaction control (BEGIN, COMMIT, ROLLBACK, savepoints) repeats often and benefits from that. Other single statements with varying text, such as ad-hoc DDL or PRAGMAs with different values, also pile up in the cache. Memory then grows without bound over a long-running session. Only the repeating transaction statements should be kept.

Today `exec` sends every string without a ';' to `execCached`, which stores the prepared `sqlite3_stmt*` in `execCache_`, keyed by the full text. The comment on the map assumes the layer only ever sends a small fixed set of single statements. That assumption only holds while callers behave that way. Any caller passing one-off single statements, for example a PRAGMA or a CREATE with an embedded name or value, adds an entry that is never evicted. Semicolon-free is simply the wrong test for "repeats".

I'll narrow the test to transaction control. The statement must have no ';' and must start with BEGIN, COMMIT, ROLLBACK, "SAVEPOINT " or "RELEASE ". The text of these repeats, one savepoint name per nesting level, so the cache stays small. Everything else goes back through `sqlite3_exec` with the existing error handling. I'm choosing this over an LRU bound because it keeps the cache simple. The match is a case-sensitive prefix check, so lowercase "begin" is not cached but still runs correctly. Keeping the ';' check stops a compound string that starts with BEGIN from being cached as a single statement. I also need to update the `execCache_` comment and the one in `exec`. A test should confirm two things: repeated SAVEPOINT/RELEASE calls do not grow the cache, and distinct PRAGMA or DDL texts do not add entries while still executing correctly.